The seed-writing tool pulls the whole marovin namespace into global scope for its entire source file. That lets library names leak into unrelated lookups and invites ambiguity as the library changes. The directive should cover only the tool's own helpers, and the files the tool writes must stay the same.

Right now `using namespace marovin;` sits at file scope, ahead of namespace write_seeds. Every name in the file, main included, sees marovin unqualified. That is why main can call `ServedTemplateIds()` bare. A global directive like this affects all lookup after it in the translation unit. Any marovin name that matches something global or in another namespace becomes a possible ambiguity, and the library's surface is shifting. I would rather scope the directive tightly. I'll move it inside write_seeds' anonymous namespace, where `Problem`, `Drawn`, `Write` and the rest actually need TemplateClass and friends. The other option is to qualify every marovin name inside write_seeds, but that churns far more code for the same benefit.

Once the directive moves, main loses its unqualified access, so I spell out `marovin::ServedTemplateIds()` there. I still need to check the rest of main, beyond the loop, for any other bare marovin name. Names used inside write_seeds stay reachable through the narrowed directive. A test should confirm that the tool still builds. It should also confirm the tool writes one drawn-<id>.zav per served id into the given folder, with unchanged contents and the same overall success flag.